Noise tones can only be made full-band today. There is no way to get pink, white or brown noise limited to a frequency range such as 500–2000 Hz. That range is the common case for masking or band-specific listening tests. The batch command line should accept a band for the noise types, either written directly as LOW-HIGH or taken from the From and To bounds. The files should contain power only in that band, and the answer key should record the band. A band asked for on a pitched waveform should be refused with a clear message.

Right now a noise tone goes to sox as a plain synth of the noise word, so its energy covers the whole spectrum. The `Tone` plumbing I'm building gives a tone an optional band. In `toolArguments` that band becomes a `sinc` effect with LOW-HIGH text. `Tone::sampleRate` then picks a rate from the band's top, so a band past the default rate's limit raises the rate much as a high pitch does. On the batch side, `checkedRequest` parses `--band` through `noiseBandOf`, or it falls back to `bandBetween(from, to)` when the noise-band-from-bounds option is set. I refuse a band given with `--band` on a waveform that isn't noise, and I drop a band taken from the bounds.

The tests in this file pin the behaviour down from the output files. For each row I run a one-file batch at -6 dB. I measure the share of power between the expected bounds with a spectrum helper, `powerShareBetween`, which I'm pulling in from "Spectrum.h", and I ask for at least 0.9 of it. I also check the answer key: the part of row 1 from field 14 onward must read "low-high". There are two rows. Pink noise takes an explicit `--band 500-2000`. White noise takes `--from 12000 --to 3000 --band-from-bounds`. That row covers bounds given in reverse order, and also a band above 4000 Hz, which only passes if the sample rate really rises with the band. The band text compares against QString::arg of the doubles, so whole numbers have to print without decimals. NoiseBand::text uses shortest formatting, which should agree.

For refusals I add a bad-input row: `--band 500-2000` on the default pitched waveform must give exactly "--band \"500-2000\": only the noise types are filtered to a band." The noise check comes before the syntax check, so that message wins even when the text would not parse. Malformed band text and equal bounds also have refusal paths, and they probably deserve their own rows later. The window side and the byte-for-byte comparison with the sox tool get covered in their own test files.